The host-action tests for the snipping tool agent cover what the host does on purpose: terminate, hide, uninit. They do not cover a tool that ends soon after it launches. Such a tool leaves a handshake wait pending. When that wait falls due, the agent may be idle or on a later launch, and today nothing checks that the agent stays usable and that no later shot is blamed. We want tests proving that each event ends or breaks only its own shot:
- an early tool exit;
- the next shot starting before a stop's UI half has run;
- the host setting the agent broken mid-shot;
- back-to-back cold shots with tools exiting.

The file header says the host's actions each end or break only their own shot, and it leaves interleavings to a simulation. The existing cases are hide with no tool connected, running out of descriptors, and descendant cleanup. All of them drive the host side. None drives a tool that disappears right after its launch. That case matters because the agent arms a handshake timeout per launch. If the tool exits and a new launch starts, the old timeout can fire against the new launch. If it breaks the agent or fails a later shot, that is a real regression that no test catches. I'm rewording the header to name this second source of events and to add set broken to the host actions.

First test: a tool that exits right after its result, and a tool that exits right after the shot reply. In the first case the shot succeeds. In the second it fails. I run two rounds per case. In each round I wait for the outcome, for the tool pid to be gone, and for OnServiceInvokerDisconnected with the connection id for that round. Then I advance fake time by the handshake timeout plus the IPC prepare-port timeout, so every stale wait has fallen due. Each round must leave the shot's counts alone and the agent not broken. The log must show the stale handshake timeout for shot 1 launch 1 being recognised as stale, and the broken-handshake-timeout event must never be reported. I clear the log, uninit and run idle between cases so the second case starts clean.

Second test: two interleavings.
- **Next shot before the stop's UI half.** I script the tool not to reply to shot 1, kill it, and wait for "StopSnippingShot reason:5 broken:0". Then I request the second shot before the UI half of that stop runs, using the rogue tool so it answers quickly. The first shot must fail once and the second succeed once; a callable handed to the wrong shot would show up as swapped or doubled counts.
- **Broken set mid-shot.** The host calls SetBroken(true) while a shot runs, then the tool dies. The shot fails exactly once. The broken flag stays the host's, so the agent still reports broken. The service host must report snipping not working. After clearing the flag, a fresh shot succeeds.

Third test is a soak: back-to-back cold shots with every tool exiting after its result. It runs 20 shots under emulation, 200 otherwise. A new shot can race onto the dying tool and fail as a lost tool. That is acceptable once, but never twice in a row, since the failure must cost only that shot and the next launch must be clean. Each shot must end exactly once and leave the agent unbroken. Any broken event seen must be only the IPC-disconnect one; that string's spelling follows what the agent emits and I match it exactly. I print the failure count for visibility rather than asserting a rate, because the rate depends on timing.

This needs cstdio for printf. It also relies on fixture helpers: WithScript steps such as after_result, after_shot_reply and no_reply, the rogue_ tool switch, LastToolPid, and testing::WaitForProcessGone. Those still need a check that they exist with these meanings. So does the stale-timeout log line, which the agent has to emit in exactly that form.